The recorder only writes each stream's summary once recording has ended, so while a long recording runs nothing on disk tells how it is going. A crash or kill leaves no summary at all. I want the summary to be rewritten every few seconds during the recording as well as at the end, showing each stream's counts as of about the last second, the module's reception figures, the reports so far and the first JPEG picture. The host thread must be able to ask for it at any time without racing the worker thread that writes the frames.

Today `CRecordStream::GetSummary` is documented as valid "After End". It copies `m_Video`, `m_Audio`, `m_FirstFrameMs` and `m_Reconnects` with no lock, then calls `m_Writer->Fill(summary)`. Only the report fields (`m_LastFailure`, `m_GiveUp`, `m_Reports`, `m_ReportsDropped`) are read under `m_ReportMutex`. That is fine once the worker has stopped. But the host now wants a summary every few seconds while `OnFrame` is still changing those counters and the writer's state on the worker thread. Calling the current function then would be a data race on both the counters and the writer.

Locking a mutex on every frame would put the host's occasional read into the hot path. So I let the worker copy what it owns into a snapshot, `m_Published`, guarded by its own `m_PublishMutex`. A new `Publish` copies video, audio, first-frame time and reconnects, and lets the writer `Fill` the copy. It runs at three points: from `OnFrame` when at least `kPublishMs` (1000 ms) has passed since `m_PublishedMs`, from `OnReport`, and at the end of `End`. `GetSummary` then copies the snapshot under `m_PublishMutex` and adds the report fields under `m_ReportMutex` as before. The two locks are never held at once, and in `OnReport` the publish happens before the report lock is taken. `Fill` now only runs on the worker, or on the host after `End`, so the writer never sees two threads. Reception counts are the one part worth reading live. While `m_Stream` is set, `GetSummary` calls `ReadReception` on it directly, because those counts belong to the module and not to the worker's state.

The first JPEG moves too. The writer used to save it, but the writer is becoming one of several behind a segmenting writer, which probably means one writer per file. The still picture belongs to the stream's folder, not to a segment. So `OnFrame` writes it once, when `m_FirstJpeg` is empty and the frame's codec family is JPEG, and adds the result of `WriteFrameFile` to `m_JpegErrors`. `Publish` puts the name into the snapshot after `Fill` and adds `m_JpegErrors` to `nWriteErrors`. That addition is only correct if `Fill` sets `nWriteErrors` outright rather than adding to it; otherwise the count would grow with every publish. I need to check that in the writers. The writer's own first-JPEG code and member go away, and the header comment and the new members also need updating.

Edge cases. A summary requested before any frame or report must still name its stream, so the constructor puts `m_LogUrl` and `m_Dir` into `m_Published`. A stream that never delivers a frame still publishes on each report, so its writer state and reconnects show. `m_PublishedMs` starts at 0 and the subtraction is unsigned. It can't underflow, because `SinceStartMs` only grows. The periodic publish happens before the current frame is counted, so a mid-run snapshot lags by at most about a second plus one frame. After `End` the final publish makes the snapshot complete.

Tests should pin down the following. A summary taken mid-recording shows nonzero frame and byte counts that do not exceed the final ones. A summary taken before the first frame carries the URL and folder. A JPEG stream produces the first-picture file once, and its name appears in the summary. Write errors are not counted twice across repeated publishes. The summary after `End` matches what the old code produced, apart from where the first JPEG is written.